On the modulation panel's LFO and Wander sub-pages, every repaint makes each of the four source cards draw its translucent resting look again, covering most of the page. The panel already caches its background picture. The cards' resting look should come from that cached picture too, so repaints cost less, while everything on screen stays exactly the same.

Right now ModulationPanel::paint draws the chevron background once into an image at the physical pixel scale and blits it. The cache is keyed on pixel size, sub-page, scale and the container's bounds. The cards still paint their own fill, header wash, accent bar and frame on every repaint, and that translucent fill covers most of the page. I'll split that resting drawing out of SourceCard::paint so the panel can paint it into its cached image. Cards built for LFOs and Wanders get a flag telling them to skip it and draw only the drag glows. Matrix and SEQ are left alone. A private shownCards() returns the four cards for the current sub-page. For any other sub-page it returns four null pointers.

The risk is a stale picture. If a card's bounds change while the container's stay the same, the old cache would show the card in the wrong place. So restingCardBounds() goes into the cache key, and I store it next to backgroundCacheContainer. Presumably these bounds are relative to the panel, which drawBackground will still need to map through the container. The existing cached-background test should gain a step that moves one wander card. That step checks that the output matches a freshly drawn picture.